When `--log` names a file that cannot be used (it cannot be opened, or it rejects the first write), the `--json` stream should still start with the run record, then give exactly one `error` record with code `log_failed`, then end with `run_end`. No board should be flashed, and nothing more should go to that file.

Today `main` calls `reporter.openLog()` before `begin`. If the open fails, `error()` emits an error record before any `run` record, and the program returns `kExitUsage` without a `run_end`. If the open succeeds but the first write fails, as with /dev/full, `begin` goes through `logRecord`. That path is built for later records: it warns and copies the record to standard error, and `logFd_` stays open. So a JSON reader sees different shapes for what is the same problem.

I'll move opening into `begin`. It emits the run record to the stream first, then opens the file and writes that same record there. If the write fails, it closes the descriptor, sets `logFd_` to -1 so later `logRecord` calls do nothing, and reports one `log_failed` error. I'll split the write, flush and truncate-on-failure part out of `logRecord` into `appendToLog`, which leaves errno for the caller to use. `main` drops its `openLog` call. I still need to check that `begin`'s caller emits `run_end` and writes no device when `begin` returns false.

The test should cover three logs: /dev/full, a path below a file, and a directory. For each it should check exit 2, the events run, error, run_end, the `log_failed` code, the message prefix both in the record and on stderr, and that no write reaches the device.